The import page of the main form looks finished but does nothing. "取込開始" has no effect when clicked. The two preview buttons, "ﾃｷｽﾄ" and "試し...", are always greyed out, even with HTML chosen and files selected. Users cannot turn a set of text, EML or HTML files into a mailbox, and they cannot check the begin and end cut-out strings before committing. Clicking import should create the named mailbox in the selected folder from the selected files. The previews should show each selected file, either as plain text or as the mail the import would cut from it, and should write nothing.

Today the form builds the import controls but never connects them. ViewBtn, TestRun and ImportBtn have no onClick handlers. Both enable checks, in FileTypeChange and FileListBox2Change, are ANDed with a kPreviewsAvailable constant fixed at false, so the preview buttons can never be enabled. The comment on that constant says the previews wait on an import the program does not have yet. That import logic now exists as a job with its helpers (ReadImportText, CutOutMail, NotAMailWarning, HtmlToText), so the form only has to call it. I remove the constant. The buttons then follow the file type and the list selection: TestRun and ViewBtn are enabled when HTML is chosen and something is selected.

The first detail is turning a list entry into a full path. Button1Click gives the list a folder that ends in a separator, but the saved import folder is kept exactly as the folder browser returned it, so the list's folder may or may not end in one. I add a small PathInList helper that uses FileNameStart to check for a trailing separator and adds "\\" only when it is missing. The job's error messages name the file by this path, so it has to come out clean.

The import click runs as a normal job. It does nothing if jobRunning_ is already set. Otherwise it shows the wait cursor and calls BeginJob, which probably locks the tree and the list. It reads all of its inputs at that moment: the folder path of the selected node, the selected files, the target mailbox name from ImportName via MailboxFileName, the file type, the begin and end strings, and the number of list entries. Then it runs ImportJob against host_. The errors are handled in two ways. A SameFileError is refused before the mailbox is created, so it is shown as a warning. Any other exception is shown as an error. In both cases host_->Flush() runs first so pending progress output is cleared before the box appears. Afterwards EndJob runs, the cursor is restored, and BeckyUserChange is called so the new mailbox appears in its folder.

The previews are deliberately not jobs. They write nothing, so there is no reason to lock the window or show progress. They open a modal TMailView for each selected file. MailBox may still be null if start-up failed early, so the preview creates one if needed. The cut-out preview passes CutOutMail's result through MailBox->SetMessage and shows GetMessage. The user therefore sees the mail exactly as the import would write it, and sees nothing when the strings do not match. When that message has no header, the preview shows the same not-a-mail warning the import would give. The text preview shows HtmlToText of the file. IDABORT ("終了") stops the loop. The close box moves on to the next file, the same as "次へ＞". A read failure is shown as an error and ends the loop.

In FileListBox2KeyPress, select-all only invalidates the list. I reword its comment to say that the list reports the new selection itself, so the buttons update just as they do after a click.

Tests should drive the real form with a CBT hook. The preview dialog is a #32770 window with no 0xFFFF static, which is how the hook tells it apart from message boxes. The hook should record each preview's caption, its text, and how many message boxes came before it, then answer with "次へ＞", "終了" or the close box. Tests should cover choosing the file type through CBN_SELCHANGE, importing into an empty store folder, and checking that the new mailbox exists. They should also cover the same-file warning, the ordering of the not-a-mail warning during a cut-out preview, and that the close box does not stop the sequence.